The collector test for frame handling relies on a fixed 300 ms sleep to split one large frame across two reads. That makes it slow and timing-dependent, since nothing guarantees the reader actually sees the split. The test should run without the sleep and still show two things: several frames arriving in one read are all handled, and a short frame with a valid CRC is dropped.

Right now the test builds a LatestSensorData frame of about 14,417 bytes. It sends the first 5000 bytes, sleeps 300 ms, and then sends the remainder joined with a SystemReload frame and a hand-built short history frame whose CRC covers only its command id. The sleep is a guess at when the collector will have consumed the partial frame. It costs time on every run, and the "split across reads" claim is not really enforced, because a slow reader could still see everything at once. This fits the wider trim of the suite, where redundant assertions and cases are being cut and tests merged.

I'll drop the partial send and the sleep and send the whole sensor frame, the reload and the short frame together. I'll keep the buffer named `rest` so the code that appends the short frame and sends it can stay as it is. I'll rename the test to say what it now checks. The comment no longer needs to say "dropped", because the name says it. The large frame is still far bigger than a single small write, so it will probably still span reads on its own, but the test no longer claims that. I still need to confirm that the assertions after the send hold without the delay: the sensor data and reload are reported, and the short frame is skipped.